ScreenKeysOf, which lists the renditions the window shows for a view, is declared with the frame-batch download code. Anything that only needs view-to-key mapping must pull in the download module. It belongs with the other per-view rendition helpers, like GetWidth.

Today ScreenKeysOf is declared and defined beside HourlyFrameUrls and FetchFrameBatch. Its body uses nothing from that module. It returns just kScreenFrameKey for a Moon view, and for other views kScreenFrameKey plus DescriptionOf(view).ScreenKey. That is the same kind of lookup GetWidth does in the frame-naming file, one DescriptionOf field per view. So it sits in the wrong layer. I could have the naming header include the batch header instead, but that points the dependency the wrong way. I will move the declaration and its comment under GetImageFolder, put the definition next to GetWidth, and add <vector> to that header, since it returns a std::vector<int>.

Callers that reached ScreenKeysOf through the batch header may now need the naming header. The batch code itself probably uses it too, so each include needs a look. Behaviour must not change. A test should pin the Moon view to the single kScreenFrameKey, and the chart, orbit and globe views to kScreenFrameKey followed by their own ScreenKey, in that order.